The volume class can be sized, calibrated, compared and saved to or loaded from its .vm file, but it offers nothing for actually working with voxel data. Callers must loop over planes and rows themselves to cut out or paste sub-volumes, fill, add or scale volumes, collapse planes into one image, build histograms, find the value range, print, or convert between element types. Each caller redoes this and gets edge cases like empty volumes, NaN and integer overflow differently. I want these operations on the volume itself, with documented and deterministic behaviour at those edges, and a public way to ask how many planes a volume holds.

Today VoxelMatrix<T> keeps size1_, size2_ and size3_, a calibration and its planes in planes_. Publicly it offers size queries, sameSizeAs, calibration access, equality, swap and the .vm file entry points. heldPlanes() exists but is private, even though a volume returned by loadHeader holds no planes at all. Any code that needs to tell "has sizes" apart from "has data" cannot ask. So the first step is to make heldPlanes public and document it: size3 planes normally, none for a size of 0 or less, none after loadHeader.

The missing operations mirror what the two-dimensional types already do. I would rather build on the planes' own Matrix<T> and Vector<T> operations than rewrite voxel loops. That keeps the rules identical to theirs: the histogram binning of Vector<T>::histogram, the NaN rule of Matrix<T>::range, and the row format of Matrix<T>::print. It also means a plane or row that someone has resized through operator[] surfaces the plane's own SizeError ("The dimensions of the two matrices differ" or "Incompatible vector dimensions") when it is reached. I will document that partial effect honestly. What I can check up front, sizes and planes held, goes into one private requireSameSize, which throws before any voxel changes. The voxelwise operators then share a templated combineRows, one overload for a second volume and one for a scalar, with a CombineWhere struct carrying the three where texts. sum, min and max share a templated folded that starts from plane 0 and folds in the later planes in increasing k. The min and max folds replace the running value only on a strict comparison, so a NaN in plane 0 stays and a later NaN never gets in. A private holdsVoxels covers the "every size above 0 and planes held" test that the empty checks need.

Arithmetic is done in T with no saturation, and I will document it that way: unsigned char and short wrap, and quotients truncate. INT_MIN / -1 and char -128 / -1 must give INT_MIN and -128, so the integer division path probably needs special handling rather than a bare native division. A zero integer divisor raises ValueError "Division by zero" before anything changes, while floating division follows IEEE. Operations with m equal to this must work, which the element-by-element fold handles as long as each voxel is read before it is written.

For blocks, paste validates the position and the extent on all three axes before writing anything, and reports "Cannot paste block at specified position". A block without planes is a no-op. copy accepts last = first - 1 for an empty extent, but otherwise throws "Invalid block bounds", and it keeps this volume's calibration. cat throws beyond INT_MAX voxels. reverse swaps plane storage and copies no voxels. apply calls f once per voxel in voxel order.

toType<U> needs to reach another instantiation's internals, hence the friend declaration for VoxelMatrix<U>. It must exist for the 20 ordered pairs among unsigned char, int, float, double and long double. Those instantiations probably need to be listed explicitly in the implementation file. Floating to integer conversion truncates toward zero, clamps to the target's range and maps NaN to 0. int to unsigned char keeps the low 8 bits. The result gets the default calibration.

Tests should pin down the following. paste leaves the volume untouched on a bad position. copy works with empty extents. The cat ordering is (k size1 + i) size2 + j. Integer wraparound and the INT_MIN / -1 case behave as documented, and division by zero throws. The NaN cases in plane 0 and in later planes behave as described for min and max. The histogram gives n zeros on an empty volume, rejects n = 0 only when there are voxels, and skips voxels where the mask is zero. A mismatched mask size throws. The toType examples hold: 300 and -1 to unsigned char, -5.5, 300.2 and NaN. The empty-volume errors are also covered, including range's trailing period in "This matrix is empty.".